A batch run takes exactly one input directory and one output directory. Anyone who wants to convert several files and directories in one go, each sending its outputs to its own directory, has to start a separate run for each, with separate totals and logs. The run also cannot work in place, do a dry run, or leave files below a quality threshold alone and count them as such. The log callback gets only text, so no per-file report can be built from it. One run should take a mix of file and directory sources, apply a single file mode to every file, count skipped files, and hand each file's facts to the log consumer.

Today `Run` builds one `inputBase` and one `outputBase` from the settings. It threads them through `ResolveListedFiles`, `Walk`, `AddUnwalkedFiles`, `Work` and `Process`. When no `work_` is injected, it also captures them in a default lambda that calls `ProcessFoundFile`. `Walk` keeps that single output directory out of the input tree. So the whole pipeline assumes one pair of bases. That is the root of the problem: a second source has nowhere to put its own bases.

I'll keep a list of roots, each holding an input base and an output base, and give every `Item` the index of the root it came from. `Process` then looks up the bases from `item.root`. Because the bases now vary per item, the default lambda can't capture them any more. `Process` falls back to calling `ProcessFoundFile` itself with a `FileSettings` built from the item's root, the engine options and `settings_.mode`. `Work` and `Process` lose their base parameters.

The other option is to loop over sources and run a `BatchRunner` per source. That would give separate worker pools, separate start and end lines and separate totals, which is exactly what one run should avoid. With one item list, there is one pool, one total and one summary.

When `sources` is empty, the old path stays: root zero comes from `inputDirectory`/`outputDirectory`, and listed files and unwalked files work as before.

For a directory source, the input base is the directory itself, and the source is walked. For a file source, the input base is the file's parent, so its output keeps its name in the given directory. A bare file name has no parent, so its input base is empty rather than a lone separator. The new `AddFileSource` takes the file whatever its extension. It applies the shard check on the path past the base, guards the file as an input when not in place, and reports progress. It marks the walk complete only after the last root.

The walk's skip list has to grow. A source's tree must not read any other source's output directory, nor the top `outputDirectory` that holds them all. In place there is no separate output, so nothing is skipped.

Several other pieces change with this. `Finish` counts a `Skipped` outcome into `filesSkipped`, and `Deliver` maps it to `LogKind::FileSkipped`. `Emit` gains a `FileReport` pointer that goes into `LogLine`. `Deliver` passes it only for file items, not directory lines, and fills in `input` from the item path when the report lacks one, so a report is never missing its file. The internal-error fallback in `Process` now sets `report.reason` as well as the line. `ProcessFoundFile` must fill in input, output, reason and quality, and must skip creating the output directory in place or on a dry run. The console side uses the pointer for `--report`.

Tests should pin down several behaviours. Two directory sources and a file source run in one pass with one total, and each output lands under its own directory. A file operand in the current directory works with an empty base. One source's output directory nested inside another source's tree is skipped in the walk, but the same layout in place is walked. A skipped file counts in `filesSkipped` and logs as `FileSkipped`. The log callback gets a non-null `file` for file lines and null for directory lines. Finally, the single-directory run, including listed files, behaves as before.